When a web view is very tall, as happens when a page sizes its view to its content and ends up tens of thousands of points high, the engine tries to paint it at the screen's full scale. That picture is too large to be made, so the view shows nothing or the load reports a failure. Such views should still be painted, at a lower scale if needed, so that the picture covers the whole view and shows the page. Tall, content-sized pages are common, so this needs to work.

Today the picture for a web view is probably sized as the view's size times the screen scale. For a view of 300 by 60000 points that is far beyond what an image can be, so making it fails or is refused. The failure then shows up as a missing picture or as failure text. The test's limits say what a picture may be: no more than 8192 pixels on a side and no more than 4096 × 4096 pixels in total. I will treat those as the bounds the painting code has to respect.

My plan is to keep the page laid out at the view's full size in points and lower only the scale of the picture. The scale becomes the smallest of the screen scale, 8192 divided by each side, and the square root of the pixel budget divided by the area. I prefer this to clipping the picture to part of the view or to laying the page out smaller. Clipping would leave parts of the view unpainted, and a smaller layout would change the page itself. The sizes in the test cover only the case where the height limit binds; the area limit binds for none of them. Rounding to whole pixels can push a side just past a limit, so the pixel sizes have to be floored.

The test loads the colours page into views of several large sizes. It checks that the picture stays within both limits and that its size in points matches the laid-out WebContentView to within one pixel at the picture's own scale. It also checks that the laid-out height equals the view's height, that the red block still appears near the top left, and that the failure text stays empty.